BandSteering::Update runs once per block, and it costs more than it should. Each call copies both incoming band arrays to the stack, then smooths powers and glides gains over every one of kMaxEchoBands slots, even when only a handful of bands are active. I want it cheaper in the common case of a small band count, and no worse otherwise. The results must not change: the same bits as now on every CPU build, and unused slots must still hold targets and gains of exactly 1, whatever input they are fed.

Right now Update returns early when active_ is false. Otherwise it copies left_bands and right_bands into local BandValues. With those copies it can assume no aliasing, so the compiler can vectorise a fixed-count loop over all kMaxEchoBands slots. That loop moves power_left_, power_right_ and cross_ toward l*l, r*r and l*r by kPowerSmoothing. It then decrements countdown_ and, when that drops below 1, resets it to kRefreshInterval and calls RefreshTargets. Last, it glides gain_left_ and gain_right_ toward the targets by kGainGlide, again over every slot. The function carries HALVEX_FMA_CLONES from multiversion.h so that wider-vector builds get their own clone.

The cost has two sources. The defensive copies of the inputs exist only so the compiler can vectorise, and they send a full BandValues through the stack twice per call. The fixed trip count of kMaxEchoBands means a small configuration pays for the largest one. I'd rather state the vectorisation outright. I'll use a 16-float GCC vector type and load every input of a step (l, r, pl, pr, cr, or gl, gr, tl, tr) before storing anything. That settles aliasing without copies. The loads go through a may_alias typedef with aligned(4), so they read the std::array storage in place. No alignment beyond a float is assumed, and no strict-aliasing rule is broken. Because the vectors are read and written in place and never passed as arguments, the clones never hand a wide vector across a call. That matters, because the v4, v3 and default builds would pass it in different registers.

For the trip count, I'll process 16 slots when band_count_ is at most 16 and kMaxEchoBands otherwise, in steps of 16. A finer cut, such as rounding band_count_ up to the next multiple of 16, would also work. Two cases keep the branch trivial and cover what we actually configure. Slots from band_count_ up to the processed limit are still updated, but RefreshTargets never touches them. Their targets stay 1, so their gains stay 1 no matter what the inputs hold there. Slots beyond the limit are simply not touched, which is fine for the same reason. The catch is that stepping by 16 up to kMaxEchoBands only stays inside the arrays if kMaxEchoBands is a multiple of 16. It also has to be at least 16 for the small case. I need to check that, and probably pin it with a static_assert.

I'll spell out target_clones with x86-64-v4, x86-64-v3 and default in place of the macro, so this function's clone set is explicit and includes the 512-bit build, where one step is one register. Every operation is element-wise, so all builds should still produce the same bits. If the macro was there to control contraction, I need to confirm that the contraction settings don't differ between clones. Once the include goes, I should probably check whether anything else in this file still relies on multiversion.h. The helper macros get #undef'd at the end of the function so they don't leak.

Band counts of exactly 16 and 17 are the boundary to watch: one uses the short path and the other the full one. An inactive instance must still return before touching any state. RefreshTargets runs between the two loops, as it does now.

Tests should compare Update against a scalar reference for band counts 1, 16, 17 and the maximum, bit for bit, over many calls that cross a refresh. They should also check that gains in unused slots stay exactly 1 when those input slots carry garbage, and that each clone gives identical output when it can be forced.